Building the Jacobian for a least-squares fit is slow when there are many columns. The tails of each profile term, which are the larger part of that cost, are differentiated on exactly the same coarse grids that the evaluation uses. The fit does not need slopes that match to the last digit. An error of about 1e-3 in a column barely moves its su or the step toward the minimum, and the minimum itself comes from the evaluation. The fit's slopes should therefore be made noticeably cheaper while staying within that accuracy. Exact slopes must stay available for checking.

Today `evaluate_profile_slopes` and `SampledTerms::transposed_columns` compute the tails on each width class's coarse grid and then interpolate them linearly onto the points. `tail_level` builds that interpolation inline from the grid's start and `level.spacing`, but it keeps neither value afterwards. The slopes are therefore exactly the slope of `evaluate_profile_terms`. When many columns are involved, the tails account for most of the work.

I plan to interpolate the tails from a grid some number of levels coarser, where each level doubles the spacing between nodes. This makes the tail work about 2^levels times cheaper. I am choosing this over widening the near windows or dropping tails altogether because it keeps the shape of every term and lets me pick the error directly. One level puts nodes at most 2·kCoarseStepHalfWidths apart, and that keeps a column within 1e-3 of its largest value. Two levels are too coarse: in a flat valley the su of correlated widths came out only half as large. So I will fix the level count at 1 in a named constant, `kFitSlopeTailLevels`, and explain that reasoning in its comment.

The mechanics are as follows. I will pull the interpolation build out of `tail_level` into a helper, `interpolation_onto`, so the same code can build a matrix from every 2^levels-th node. That means each `Level` has to keep its `start` and `spacing`, and `SampledTerms` has to keep its points (`twoTheta_`) so it can rebuild the interpolation. Both `transposed_columns` and `evaluate_profile_slopes` gain a `coarserTails` argument that defaults to 0. With 0 nothing changes, so `columns` and `sum` keep giving the exact result. There are two edge cases in the subsampling. First, the last node may not fall on the 2^levels stride, so the coarser grid must still cover the final points; the clamp in the helper only extrapolates from the last pair of nodes. Second, a grid with very few nodes must still leave at least two.

Elsewhere, `PatternModel` needs a setting for the level count, which it passes in `structure_columns` and `shape_columns`, plus a setter so tests can switch between levels. The tests should check the columns at level 0 against central differences to 1e-5, as they do now. At `kFitSlopeTailLevels` they should use a looser bound: 1e-4 for the analytic structure derivatives and 1e-3 for the peak columns. That pins down that the exact path is unchanged and that the coarse path stays within the accuracy claimed.